A save written in place of the target can hang the host without limit. This happens when another program, such as a stopped process or a backup tool, holds the file's lock and never lets go. Such a save should wait only a few seconds, then be refused with an error and leave the file alone. When staging the content in the system's temporary folder fails, the error should name that folder.

Today an in-place write takes an exclusive flock on the target with a blocking call and retries only on EINTR. Inside a host library nothing sends a signal, so a holder that never releases keeps the save waiting forever. Content staged in the temporary folder also fails with a plain write error, and that error does not say the folder was the problem. I plan to make lockWhole return a bool and poll with LOCK_NB up to a bounded deadline, backing off between tries. If EWOULDBLOCK persists it returns false. Any other error besides EINTR, which is retried, means the filesystem has no locks, so it counts as success, since nobody else takes one there either. A timed blocking lock could use alarm(), but a library should not touch signals.

In the header I'll add lockTarget(), which reports the refusal, and failWriting(), which names m_stagingFolder when the content was staged. makeStaging will hand back the folder it used. m_besideRefusal keeps the reason no temporary could be made beside the target. The file comment should state the wait-then-refuse rule.

Tests should pin down three things. A save waits for another in-place save that is still writing. A save against a lock held by something outside is refused after the wait and leaves the old content intact. A temporary folder that cannot take the content shows up by name in the error.